The enum for how a programming run finishes is called RunOutcome, but the RunResult field holding it is also named outcome, so code reads outcome = RunOutcome::... and the name repeats itself. Rename the type to something shorter and clearer everywhere it is used, with no change in behaviour.

Today the UI result handler switches on r.outcome using RunOutcome cases. PathTooLong sets code 4, StreamMissing and StreamInvalid set the run's exitCode, PortNotOpened shows the alert before setting 5, NotProgrammed sets 7 and Programmed sets 0. The problem is only the naming. The enum sits in the run header beside a RunResult member also called outcome. I am renaming the type to RunEnd and keeping the member name, so existing readers of r.outcome do not move. That is less churn than renaming the field.

This is a pure rename. The enumerator names, their order and the exit-code mapping in ExitCodeOf all stay as they are. Every user has to follow: this switch, ResultsLog::OutcomeName, ProgrammingRun::ExitCodeOf and Execute, the Gang::PortLoop stop condition, and the ResultsLog test. A project-wide search should confirm that nothing else still names RunOutcome. The existing tests are enough if they build and pass with only the rename applied.